Restoring a saved game while a conversation is on screen leaves the dialogue running over the restored world. The phrase text stays up, the action menu stays disabled, and whatever was queued for the conversation's end can still fire later. After a restore, the player should be back in the room with no conversation left over.

Today `QSystem::ApplyGame` stops the two walkers and rewrites the objects, but it leaves the dialogue state machine alone. A conversation that is mid-phrase keeps its state, partner, number, speech sound and on-screen texts. The action menu was switched off when the dialogue started, and it stays off. `g_afterDialogue` still holds the continuation, for example a HIDE of the fisher sent by the watchman's talk reaction, so that continuation would run against the restored world. Going through the normal end-of-dialogue path is the wrong fix, because it would fire exactly that continuation. Instead I want a dedicated `Abandon` on the dialogue interface, called at the top of `ApplyGame`.

`Abandon` returns early when the dialogue is idle. Otherwise it silences and removes the speech sound and clears the speech name. It resets the paused, state, number and partner fields, drops `g_afterDialogue`, reactivates the action menu and removes the current interface's texts. The test saves while idle, starts a talk and restores. It then checks that the dialogue is idle, nothing is shown, the menu is active, `g_afterDialogue` is empty, and the fisher stays visible after the queue drains.